Several failures are silent in the adapter window today. When a poll's calls fail, or no adapters come back because of an error, the report looks just like a machine without adapters. When the settings store refuses to save a choice, the choice seems to stick but is quietly lost. The language menu also shows blank items for catalogue sections without a name. The report should say why a poll came back empty or which calls failed. It should say once, and plainly, that a refused choice is kept for this run only, and drop that line once saving works again. The menu should offer only named languages.

Today `Poll` clears the list and calls `m_ReadDevices(m_Devices)`, keeping only the returned status in `m_LastPollStatus`. The single problem `ShowReport` knows about is `IpHelperProblem()`, which covers a broken or missing provider. A poll that gets a non-success status, or whose individual calls fail, leaves nothing in the report to explain it. The comment in `SyncItems` also says that rows which failed to read all share index 0. So failures are currently folded into the list as junk rows rather than reported.

The reader has to hand back what failed, not just one status. I will widen `TReadDevices` to take a `TPollFailures&` and make `ReadNetworkDevicesTellingFailures` the default reader. In `Poll` I turn this into one string. When the status is not `ERROR_SUCCESS`, `DescribeNoAdapters` explains the empty list. Otherwise the failures' own text lists the calls that failed. An emptied list does not on its own ask for a new report, so I set `m_ReportPending` whenever this string differs from the stored `m_PollProblem`. Comparing against the stored string means a steady failure does not rebuild the report on every poll. With failed rows probably no longer producing index 0, the `SyncItems` comment should only say that a library may answer with shared indices.

In `ShowReport` I join the provider problem and the poll problem with "; ". There is one overlap. A library that lacks what a poll needs answers `ERROR_NOT_SUPPORTED` (50), and `IpHelperProblem` already names what is missing. In that case I leave out the poll text unless the provider says nothing. Otherwise the same cause would appear twice in one line.

Refused choices go on the same grey line. `m_Choices.WriteProblem()` gives the store's reason, and I append it after the other problems. The line has to appear once however many choices were refused, so I take the reason from the store rather than counting refusals. I remember what was last shown in `m_ShownChoiceProblem`. A small `ChoiceWritten` helper, called after `SetSelectedAdapter` and after storing the notify switch, marks the report pending only when the store's problem differs from what is shown. That covers both a new refusal and the end of one. The other switch setters probably rebuild the report already; I still need to check that they pick up the new line. Whether a later successful write also saves the earlier refused values is up to the choices layer, and the test should pin that down.

For the language menu, I now skip catalogue entries with an empty `m_Name`: they would be blank items, though their texts still serve a matching user-interface language. Once entries are skipped, a menu position no longer equals a catalogue index. So each entry becomes a `TLanguageMenuEntry` that carries its name and catalogue index, and `ChooseLanguage` receives that index. The `kLanguageMenuMaxItems` cap now counts only named entries that are kept. The view code that builds the menu has to change to the new return type.

Tests should pin down several things. A store refusing two choices puts the "kept for this run only" reason into the problem line exactly once. Clearing the refusal and making another choice saves the earlier ones and removes the line. A poll with failed calls, or with a failing status, shows its reason. `ERROR_NOT_SUPPORTED` together with a provider problem does not repeat the cause. The menu lists only named languages, each with its correct catalogue index.